At the loudest volume settings some voices clip. Their peaks are cut flat at full scale, and loud speech sounds harsh. The top volume steps also fail to sound reliably louder than the steps below them. This is worse on voices whose own level is already high, with a background bed mixed in, or when SSML prosody asks for even more volume. I want every voice, at every volume step, to stay clear of full scale. Each step from x-soft up to x-loud should be audibly louder than the one before. A request for more volume should be limited smoothly, never cut.

Today prosodyFor folds the voice's own volume and the session's volume step from kVolumePercent into the volume handed to espeak-ng, clamped to 0–200. espeak-ng flattens its own peaks above a volume of roughly 100, and lower than that for some variants. SSML can push it higher still. So x-loud on a loud voice gets cut inside the synthesizer, before we ever see the samples. After that the pipeline resamples int16 to int16, and BackgroundBed::mixInto adds the bed and clamps back to int16. Any extra energy from the bed is therefore cut again at full scale.

My plan is to stop using espeak-ng as the volume control. It will always speak at one fixed, modest volume, and a separate gain will carry the voice level times the step, divided by that fixed volume and scaled by some headroom. SynthesisJob gets a gain field, and Synthesizer passes it to AudioPipeline. The resampler is switched to float output, so the gain and the bed are applied in float where nothing wraps or clips. A limiter then turns each piece into int16 and holds peaks under full scale. This also means the bed is mixed before the limiter rather than after the conversion, so mixInto works on floats.

I could simply lower the clamp ceiling inside prosodyFor, but that squeezes the top steps together and does nothing for the bed or for SSML boosts. Clamping after the gain would also just move the clipping somewhere else. A limiter keeps the shape of the sound. The headroom constant should put "medium" low enough that x-loud is rarely limited, since speech peaks sit well above its average and the steps need to stay apart.

The test should check, for every row, that x-loud peaks stay below 29500, a little under full scale, and that its RMS exceeds medium's by at least 1.2×. It should also walk all five steps on the loud voices, including one with the loudest bed. Each step should have an RMS at least 1.12× the one before, with the peak bound kept throughout. For the SSML x-loud case I only require that loudness rises at every step, because the limiter can flatten those steps.